Every Kavoda window's caption currently has " - Kavoda" tacked on, because the program name is set as Qt's application display name, so the main form, the port dialog and the schematic window no longer show the titles they set themselves. The program name should still label the task-bar entry, while each caption stays exactly as its window sets it.

Today startUp calls QGuiApplication::setApplicationDisplayName with "Kavoda". Qt appends the display name to every top-level window's title, so the captions change. The start-up test checks that the display name equals "Kavoda", which is exactly the behaviour that is wrong. The plan is to stop setting a display name and instead set the application name to the shared kApplicationTitle, both in startUp and in main. An unset display name falls back to the application name, and Qt then adds no suffix to captions.

The test should check three things. First, that applicationName is "Kavoda". Second, that no display name is set, by changing the application name to "probe", seeing the display name follow it, and restoring "Kavoda". Third, the exact captions of the windows: TMainForm::kCaption, "Kavoda Port Config" and "Kavoda schematic diagram". The test already calls QGuiApplication, and the QApplication header it includes brings in the QGuiApplication header, so including that header as well is optional. Restoring the name matters so that later tests are not affected.